Column descriptions are wrong or incomplete for the newer column types the PostgreSQL backend can now return. Numeric, uuid and fractional-second timestamp columns report display and octet sizes that don't fit their values. Text columns other than plain varchar report no quote literal prefix or suffix. The type code given by SQLDescribeCol and SQLColAttribute can also disagree with what the catalog functions report for the same column, notably for Unicode clients. Clients that size buffers, build literals or pick bindings from this metadata then truncate values or quote them badly. Every column attribute should be correct and agree with the catalog.

Today DisplaySize and OctetLength only know the original type set. A timestamp always has display size 19, which is "YYYY-MM-DD HH:MM:SS" with no fraction. SQL_NUMERIC, SQL_DECIMAL and SQL_GUID fall to the default branch. There a display size is the column size capped at DISPLAY_SIZE_TEXT_MAX, and an octet length is four bytes per character as if the column were text. The backend now describes numerics with a precision and scale, timestamps carrying microseconds in their digits, and uuids as SQL_GUID, so these defaults are plainly wrong. A uuid would claim an octet length of 144 when a bound SQLGUID is 16 bytes. A numeric's display size would leave no room for its sign or point.

The fixes follow from what the text of each value looks like. A timestamp with a fraction needs the 19 base characters, a point and its digits, so 20 + digits. I keep 19 when digits is zero, so columns without a fraction still read 19. A GUID's text is 36 characters, and its octet length is sizeof(SQLGUID) because that is what a default C binding transfers. For numerics I add two to the precision, one for a sign and one for a decimal point, for both display size and octet length. That overstates by one when the scale is 0, but a buffer sized from it must never be too small. The catalog's BufferLength is getting the same rules for SQLColumns, so the two places have to stay in step.

The type code is the other half. DescribeCol and NumberField call AppType(OdbcVersion(stmt), t). That only accounts for the ODBC 2/3 datetime renaming. The catalog is moving to a statement-aware mapping, because a Unicode client is now offered wide text types. If the column attributes keep the old call, SQLColumns could say SQL_WVARCHAR while SQLDescribeCol says SQL_VARCHAR for the same column. So I route every reported type through a single helper that takes the statement and covers both the ODBC version and the client's width. I don't patch each call site on its own. SQL_DESC_TYPE keeps its special case, SQL_DATETIME for datetimes outside ODBC 2, and otherwise uses the same helper as SQL_DESC_CONCISE_TYPE.

The literal prefix and suffix test compares against SQL_VARCHAR only. That misses SQL_LONGVARCHAR and any wide text type the client now sees. I switch it to a character-type predicate shared with the catalog's own test for text columns, so both agree on what counts as text. It has to test the backend's sqlType and not the reported type, so the answer does not depend on the client. Bytea keeps an empty prefix here. I leave that alone.

The display size for SQL_LONGVARBINARY and the default cap stay as they are. Nothing about them changes with this work.

Tests should pin down several values. A timestamp column with six fraction digits has display size 26, and one without a fraction has 19. A numeric(10,2) column reports display size and octet length 12. A uuid column has display size 36 and octet length 16. For the same text column, SQLDescribeCol, SQL_DESC_CONCISE_TYPE and SQLColumns' DATA_TYPE agree for both an ANSI and a Unicode connection. An ODBC 2 application still gets the old datetime codes, and SQL_DESC_TYPE gives SQL_DATETIME under ODBC 3. A long text column reports a quote as its literal prefix and suffix.